`create` refuses any file larger than 2147483647 bytes, because the descriptor header stores the size in 32 bits. Large files therefore cannot be published. Descriptors should by default describe files of any size and carry SHA-256 hashes as well as the block CRCs. Anyone who needs the plain first format must still be able to ask for it with `--crc-only`, and the 2 GiB limit applies in that case only. `create` should also refuse a name the downloader would not offer unchanged, such as one with folders or control characters, and say what would be offered instead.

Right now `runCreate` refuses a file whenever `file.size()` exceeds `std::numeric_limits<qint32>::max()`. Otherwise it casts the size into `record.fileSize` as a `qint32` and runs `checkDescriptor` against an expected length of `DescriptorHeader::HeaderSize + 4 * blockCount(record.fileSize)`. That length is the header plus the CRC list and nothing more. `writeDescriptorFile` is then called without any choice of format. The 32-bit size field in the header is the whole reason for the 2 GiB ceiling.

The way past that ceiling is the trailer after the CRC list. It holds the real 64-bit size and SHA-256 chunk hashes. The header field is filled through `headerSizeField(file.size())`, which per the trailer tests gives the size when it fits and -1 from 2147483648 upward. I make the hashed format the default and not an opt-in. The hashes are useful at every size. Descriptors without a trailer still read exactly as before, and stray bytes after the list are not taken for a trailer, so readers that only know the first format should probably be unaffected. The first format alone stays available behind `--crc-only`, and only that path keeps the size refusal. Its message now says "a descriptor without hashes describes at most 2147483647 bytes", so the user can see why the limit applies.

The pre-write check has to look at the descriptor as it will actually be written. So `checkDescriptor` gets `trailerOffset(file.size())` as the length of the header and CRC list. It also gets a `TrailerRead` that holds a `DescriptorTrailer{trailerOffset(...), file.size()}` unless `crcOnly` is set. For the boundary cases, 2147483647 must still be accepted with `--crc-only`, and 2147483648 must be refused with it. Without the flag, 2147483648 gets a header field of -1 and a trailer. The size refusal stays ahead of the `out.exists()` check, as it is now, so a refused `--crc-only` run never reaches a decision about replacing an existing output.

The second gap is the file name. The loader offers `safeFileName(trimSpaces(record->fileName))`, so a name with a folder part or control characters reaches the user changed, or possibly not at all. `create` already rejects empty names and runs `fieldProblem`, but it never compares the name with what the downloader would offer. I add that comparison right after `fieldProblem` and refuse when the two differ. Both strings go through `escapeControlCharacters` so the message itself prints cleanly.

Other code has to move with this. `writeDescriptorFile` needs a format argument, either `DescriptorFormat::CrcOnly` or `WithHashes`. `checkDescriptor` has to take a length and a trailer. The `include` for `DescriptorTrailer.h` goes in, and the option gets parsed into `CreateOptions`. The loader and `info` need to work with a 64-bit size taken from the trailer when there is one, not from the header field. Those changes go along with this one. I should still look at whether every other reader of `fileSize` copes with -1.

Tests should cover the following:
- `--crc-only` on a file just over 2 GiB is refused, with the new message.
- The same file without the flag passes the check.
- A written descriptor reads back with a trailer, and with `--crc-only` it reads back without one.
- A name with a slash or a control character is refused, and the message shows the escaped offered name.
- A plain name that only differs by surrounding spaces still gets through.

Large sizes are best covered on the check path, since creating multi-gigabyte files in tests is costly.